In the classic GAEB 90 output, group and position ordinal numbers are squeezed into the OZ field one way. The header's OZ mask only comes from the first position's number. When the sheet's numbers need wider parts, the written OZ fields and the mask disagree or lose digits. The fields and the mask should fit every number on the sheet and agree with each other.

Right now findFirstGroup sets first_group_oz with make_posnr(oz). create0csv writes the mask as oz_schema(st.first_oz), which looks only at the first position. Group and position fields elsewhere now go through classicOz, so on a sheet whose later numbers have longer parts, the first group's OZ and the mask don't match them. Before writing, the run now computes a breakdown over all rows and keeps it in st.ordinals. That breakdown probably also reports a number that cannot fit, so the run stops early.

In this file I switch the first group's OZ to classicOz(st.ordinals, oz, true), the same call the 11 record uses for groups, so the two match. For the 0 record I write st.ordinals.mask when ordinals.widened is set and keep oz_schema(st.first_oz) otherwise, so sheets that already fit get the same mask as before. Tests should cover a sheet with a short first position but a wide later part, checking that the mask and every OZ field agree. They should also check that a plain sheet's output does not change.